The header comment for vupvarn gives no rule for which analysed variables go into the pooled variance results. Under MCMC a fully observed variable is included, with a between-imputation variance of zero. Under FCS and MONOTONE a variable is included only when varStatus > 0. The comment should say this so callers and test writers know what to expect.

Today the declaration comment for vupvarn lists its inputs and the pooled values it writes at position k, then says it shows the VarianceInfo table. It never says which variables get a row. That is the part most likely to confuse someone checking the table or the pooled arrays. The rule depends on the method. Under MCMC every analysed variable takes part, and a fully observed one simply has B equal to 0. Under FCS and MONOTONE, varStatus must be greater than 0. I am documenting this in the header rather than leaving readers to work it out from the implementation. I should still check the body to be sure the comment matches it.

The edge case that matters is a fully observed variable. Under MCMC it should still show up with zero between-imputation variance, which probably gives a fraction of missing information of zero. Under the other two methods it should not show up. A test should cover both cases for such a variable.